When a saved float setting holds a number too large for a float, such as 1e99 or -4e38, loading rejects it and skips it without any message. It should instead be handled like inf or nan, so loading reports it as a non-finite value. Tiny numbers that underflow, and text that is not a number, should still be rejected.

Right now the float overload of ofxGuiTextToValue just returns parseNumber(text, value). An out-of-range value like 1e99 fails that parse, so the caller treats it as bad text, while inf and nan already get the not-finite report. A huge number rounds to infinity, so I will report it as infinity. If the float parse fails, I parse the text again as a double. If that succeeds and std::fabs of the result is above std::numeric_limits<float>::max(), I store plus or minus infinity by sign and return true. Otherwise I still return false. I am not clamping to float max, because that would hide the problem instead of reporting it. The file needs cmath and limits.

Edge cases follow from that check. 1e-99 fits within float max in magnitude, so it stays rejected. Text beyond a double's range fails the double parse and stays rejected too. Garbage still fails both parses. In the tests, the "out_of_range" text case moves from 1e99 to 1e-99, because 1e99 no longer belongs there. The non-finite cases gain "1e99" and " -4e38". The second one checks the negative sign, and the leading space probably checks that the reported text comes out trimmed, which I still need to confirm against parseNumber.